The cursor classifier recomputes the full image signature on every poll, even though the system cursor usually stays the same from one poll to the next. Repeated polls of an unchanged cursor should not redo that work. Every change to the image, even a single pixel or a moved hotspot, must still be classified correctly.

Today currentSystemCursorType reads the cursor through readCurrentCursor_ and then calls signature(*cursor, defaultSignatureSampleSize) every time. Only after that does it run bestSignatureMatch against known_. Polling happens continuously and the cursor rarely changes, so nearly all of that sampling is wasted. I'll hold a SignatureMemo member (signature_memo.h) and ask it for signatureOf(*cursor). It hands back a reference to the cached optional signature. Because the memo mutates, the method can't stay const. I'll drop const from the declaration and note "one call at a time" in the header, since the memo is probably unsynchronised. The const instances in the test helper and in main have to become non-const too. Keeping the memo inside the classifier, rather than caching higher up, keeps callers unchanged apart from that.

The risk is a stale hit. The memo has to tell apart images that are the same size but differ in one pixel, and images whose pixels match but whose hotspot has moved. I'll pin this down with a test that polls plain, plain, dotted, dotted, plain, moved, plain. It checks each answer against the expected "text", "pointer" or "crosshair". How the memo compares images is still to be checked in its own file.